At start-up the game exchanges high scores with an online server, and that whole exchange is meant to end within a few seconds so that a slow or silent server never holds the game up. That promise breaks when the server is given by name and the name server does not answer. The name lookup runs before the client library's time-outs apply, and the resolver can wait far longer than the exchange allows. A lookup that stalls should cost no more than the exchange's time. A name that cannot be found should be reported once, with a clear reason, like the other connection failures.

Today connect hands s.host straight to mysql_real_connect after setting the client library's time-out options. The library resolves the name itself, and that lookup is not covered by its connect, read or write time-outs, or by the I/O wait hook that enforces our deadline. So a resolver that hangs blocks the start-up for as long as the system resolver chooses, which is well past ONLINE_TIMEOUT_SECONDS. Nothing in the current code can interrupt it, because getaddrinfo cannot be cancelled.

My plan is to do the lookup myself, on a thread of its own, and wait for it on a condition variable until onlineState.deadline. The condition variable uses CLOCK_MONOTONIC so that it matches monotonicMilliseconds. If the deadline comes first I simply stop waiting and the game goes on. The thread may outlive the wait, so the job struct is reference-counted: the game and the thread each hold it, and whichever lets go last frees it, including any addrinfo list it found. The thread is detached so nobody has to join it. I considered getaddrinfo_a or a non-blocking resolver library, but a plain pthread plus getaddrinfo is portable and needs no new dependency. The header's comment on the time-out needs updating to say the name lookup is part of the exchange.

Once I have addresses, I turn each one back into a numeric string with getnameinfo and give that to mysql_real_connect, so the library never resolves anything. I try the addresses in order, the way the library would. A failed mysql_real_connect leaves its handle unusable, so for each further address I close the handle and take a fresh one from mysql_init. The loop stops once connected, once timedOut is set, or if mysql_init fails. Hosts the library takes without a lookup should go through unchanged: an empty host or "localhost" means the local socket, and a numeric address is detected with AI_NUMERICHOST. Rewriting "localhost" into 127.0.0.1 would quietly switch from the socket to TCP.

For errors, I keep a lookupProblem string in onlineState and have errorText return it ahead of everything else. On a lookup time-out I also set timedOut, so that the exchange stops, and I mark the failure as reported, so the time-out is said only once. errorText can now be reached with a null connection: the reconnect path can leave s.connection null, and mergeOnlineHighScores calls errorText(s.connection) on failure. It must therefore not call mysql_error with nullptr. I also have to clear lookupProblem at the start of each exchange.

Edge cases: pthread_create failing, or the job allocation failing, must drop the job correctly and report why. The lookup's addrinfo is handed over under the lock, so a late thread frees its own result once the waiter has gone. Buffers for the host copy and the messages are fixed-size, and snprintf keeps them bounded.

For testing, the lookup function is swappable through setHostLookup, and nullptr restores getaddrinfo. A test name server can return two loopback addresses for one name, refuse the first through the fake connect, and check that the hosts handed to the library come in order. It should check that "localhost", IPv4 and IPv6 literals are never looked up, that an unknown name gives the "cannot be found" message, and that a name whose lookup blocks ends the start-up within the exchange's time with one "not found within" message. That last test must then release the blocked lookup and wait for it to finish, so the thread ends before the test does.